The test start screen (screen 6, where a test or Daily training begins) has no code of its own. Its widgets are public fields of a plain struct, and the main editor sets its captions and localises it from outside. The screen should own its widgets and its texts, the way the drill and sync review screens already do, so the editor stops reaching into its internals.

Right now TTestStartScreen is a struct of const widget pointers, declared next to TCardEditScreen. Its constructor looks every widget up by object name through Make, MakeList and MakeButton. TFEditor then writes into those fields directly. In FormCreate it sets Label5 to ProcessingDots. In Localise it sets Label1 to Label3 and the Zkousej and BtnEditDrill captions. Drill and SyncReview already live in their own headers, give access through accessor calls, and do their own Localise. I want the test start screen to follow that same pattern. I'll give it its own header under app/editor, include that header here, and drop the struct and its constructor from this file. Keeping the struct and adding only a Localise method would still leave every widget open to the editor.

Every caller has to switch from field access to accessor calls. That covers FormCreate's resizes, SetUpCardList's ListView3 header and the paint engine registration list. It also covers TPaint's Boxes, LayoutOpenDatabase and ExpandSlide. The Label5 and Localise text setting moves into the screen. A check should confirm that the same widgets still get found by name, and that the captions and the Label5 "processing" text still appear after the move. It should also confirm that null checks in TPaint still behave the same when an accessor returns null.